Loader builds the importer's command line by wrapping each argument in double quotes. A file, table or database name that holds a double quote or ends in a backslash therefore changes the arguments the importer receives. Such names should be refused, and both failure codes should be documented in the header.

Today LoadConfigTable and CreateTable paste each argument between double quotes with plain string concatenation and start the process. A '"' inside a name closes the quote early and splits the argument. A trailing '\' escapes the closing quote. A NUL cuts the string. Either way the importer runs with arguments the caller never meant. Escaping these characters properly is more work and easy to get wrong. Refusing the few names that cannot pass through unchanged is simpler, and real file and table names probably never contain them. So I check each argument before building the line. LoadConfigTable returns its usual -1 and logs the same StartProcess error with EINVAL. CreateTable returns EINVAL as its start error. An empty argument is still allowed.

The header comments need updating to say this. The test should cover all three cases for LoadConfigTable and a quote for CreateTable. It should check that the call returns -1 or 22 and that no import is tracked afterwards. It should also check that the fake importer never ran, since no args file appears.